SELECT ... INTO has no notion of identity columns. The IDENTITY(type, seed, increment) function in a select list is not accepted. A table made by copying an identity column out of a single table loses its auto-numbering, so later INSERTs without the key fail or behave differently than on SQL Server. Seeds other than 1 are also fragile: TRUNCATE resets numbering to start at 1 rather than at the declared seed. I want SELECT ... INTO to make identity columns the way T-SQL does, raising the same errors as T-SQL for misuse, and I want seeds to survive TRUNCATE and ALTER COLUMN.

Today the generator handles SELECT ... INTO by defining the target in `tables_` with plain `query_columns_`, so nothing is marked as identity. The provider side builds the CREATE TABLE from the described columns alone. CREATE TABLE does know identity. It writes " INTEGER PRIMARY KEY AUTOINCREMENT" and, for a seed other than 1, inserts seed minus one into sqlite_sequence. TRUNCATE only deletes the sqlite_sequence row, so the next key falls back to 1 whatever the seed was. Its name match also does not ignore case differences in the stored name. The type check accepts any decimal, money and scaled numerics included.

There are two sources of an identity column in a SELECT ... INTO. The first is an explicit IDENTITY() item, which the parser now turns into ExprKind::kIdentity with the seed in `number`. The second is a copied identity column, which SQL Server keeps only under narrow conditions. I'll implement those as one FROM table that is a real table, a single core, no GROUP BY or HAVING, no aggregate in any item, and the identity column selected exactly once, either directly or through a star that covers it. For a copy, the seed belongs to the source table and is not known at translation time. So I record the source table name and temp flag in a NewIdentity on the SqlStatement, and the runner reads the seed from the stored CREATE text at execution. Guessing 1 would be wrong for seeded sources. Column types are only resolved when the provider describes the query anyway, so deferring the seed fits.

Errors should follow T-SQL. A second IDENTITY() item raises "Multiple identity columns specified…". An IDENTITY() alongside an inherited identity raises "Cannot add identity column, using the SELECT INTO statement…". IDENTITY() outside INTO, which reaches the expression generator, raises the function-only-with-INTO message. I'll share the type check between CREATE TABLE and IDENTITY(): integer classes, or decimal that is not money and has scale 0. That tightens CREATE TABLE, which now rejects numeric(10,2) identities with SQL Server's text. Seeds below 1 cannot be expressed through sqlite_sequence, so they are unsupported in both places.

For IDENTITY() items the generated select writes NULL, so SQLite assigns the key. A copied key keeps its values, which AUTOINCREMENT accepts. The new table's columns in `tables_` carry the identity flag on the first name match only. A later SELECT INTO from this table, or a TRUNCATE of it, can then find it.

TRUNCATE needs the seed after wiping the sequence row. Rather than track seeds in the generator, which is lost across batches, I'll have the column clause keep the seed inside the table's stored definition. I'll read it back with a `tsql_identity_seed(sql)` function over sqlite_master and reinsert seed minus one when the seed is not 1. Both statements match the name with COLLATE NOCASE. The shared helpers IdentityColumnClause, SeedStatement and IdentitySeedOf live in a new identity header. ALTER COLUMN, which rebuilds tables, must emit the clause with the stored seed too, or it would drop it. The SQL function itself still needs registering on the connection, and that needs a look.

Tests should pin down several cases. IDENTITY(int, 100, 1) INTO a table numbers rows from 100. A copied identity from a seeded table keeps values and continues from the source seed. A join, GROUP BY, or a duplicated identity column yields a plain column. Each error message should appear exactly. Decimal with scale, and money, should be rejected. TRUNCATE on a seeded table should restart at the seed, including with a case-different name. ALTER COLUMN on another column should keep the seed.